The MIDI reader builds a new heap string for every data byte of every channel message. The description passed for error reporting is made by concatenating "a " with the message name, even though that text is only used if parsing fails. On large songs this is wasted work in the hottest loop. Parsing should allocate nothing for these descriptions on the success path, and every error message must read exactly as it does today. The comment on the file-size limit should also describe when an oversized file is actually refused.

Right now `ByteReader::byte`, `bigEndian`, `variableLength` and `take` all take their description as `const std::string&`. In `readTrack` I copy `channelMessageName(runningStatus)` into a `std::string name`, and then call `reader.byte("a " + name)` for each data byte, which builds a temporary string every time. That description is only read inside `fail`. For a string-literal argument, the `const std::string&` parameter also costs a construction on each call. In `bigEndian` that happens once per call, and it then passes the same `std::string` reference down to `byte` for each byte.

The fix is to take `std::string_view` in those four methods and only turn it into a `std::string` on the failure branch, where the message is assembled anyway. I could add `const char*` overloads or pass a lambda that produces the text lazily. But `string_view` accepts literals, `const char*` and existing `std::string` values without touching any caller, and the conversion cost then lands only where an error is thrown. A string temporary passed by a caller still lives until the full expression ends, so the view stays valid through the call.

The "a " prefix is the one thing that still forces concatenation at the call site. I'll fold the article into the names table itself, giving "a note-off", "a controller" and so on. Then `name` can stay a `const char*` and go straight to `reader.byte`. The status-byte-inside-message error currently says "inside a " + name, so it has to become "inside " + name to produce the same text. Every article in English here is "a", so none of the names needs "an". I still need to check whether anything else calls `channelMessageName` and relies on the bare name. If it does, that caller needs adjusting too, or it will start printing a doubled or unwanted article.

Separately, the `kMaxFileBytes` comment says the file is refused before being read whole. The limit is meant to bound what a pipe or device can make us allocate, and for those the size often can't be known up front. The comment should say the file is refused as soon as reading passes the limit. I'll check that the file-reading code in this file really enforces the limit incrementally, so the comment matches the behaviour.

Tests should pin the exact error strings, not just that a failure happens. One case is a channel message truncated at the end of a track, which should report "a note-on runs past the end of ...". Another is a status byte appearing where a data byte belongs, which should report "status byte ... inside a controller in ...". I also want cases for an over-long variable-length quantity and an oversized `take`, so the `string_view` conversions are exercised on every failure path. If the file limit is tested, a stream that exceeds it without a known size should be rejected.